The tar.gz fuzz harness builds the whole gzip stream in memory with raw zlib deflate calls, sizes the buffer by hand, and then hands the bytes to the shared unpack scratch helper. I want the harness to be able to write its archive file itself, through its own writer, and then have the scratch helper unpack and check that file as it already does for in-memory archives.

Right now the scratch helper's unpack takes a span of bytes. It makes the archive file under m_root, writes the bytes, rewinds, and passes the still-open handle to extract_archive. Then it runs check_tree on the scratch path against the unpack folder and the archive path, and removes both afterwards. That design forces every caller to have the archive as bytes first. So the gzip harness has to drive deflateInit2/deflate/deflateEnd by hand and keep a second full copy of the tar. Writing the file with gzopen in "wb0" mode, which means stored blocks, would be simpler, but it needs to know where the scratch helper expects the archive.

I'll split unpack into two steps. First, expose the location as archive_path(). Then move the unpack half into unpack_written(kind), which opens archive_path() for reading, extracts, checks the tree and cleans up. The byte-based unpack becomes a thin wrapper: it writes the file, closes it, and calls unpack_written. Because the file is reopened, the rewind step goes away.

The harness then writes through gzopen and calls unpack_written. One edge case is an empty tar: gzwrite of zero bytes returns 0, so the harness should treat empty input as already written. A rerun of the existing corpus should show the same unpacking and tree checks, and the archive file should be gone afterwards.